On Linux, every davo command pays for Qt at start-up, even though only the PDF commands (serienbrief and adressenliste with --pdf) need it. Plain commands should start without Qt and hand PDF commands on to davo-pdf beside it. When davo-pdf is missing, a PDF command must still fail with exit status 1, say that this davo cannot write PDF files, and leave no file behind.

Today the refusal test, OhnePdfTeileWerdenDieDruckbefehleAbgelehnt, only compiles in the branch where DAVO_MIT_PDF is off, so it covers only a build with no Qt at all. Once the davo binary drops Qt and re-runs itself as its twin for PDF work, a build with PDF support has a new failure path: davo without davo-pdf next to it. There, PdfMoeglich reads the arguments from /proc/self/cmdline, flushes the output streams, and tries execv on the twin. Only if that returns, or if no arguments could be read, does it report "Diese Ausgabe von davo kann keine PDF-Dateien schreiben" and return false. The test has to reach that path in PDF-enabled builds as well, so I move it out of the #else branch.

Under DAVO_MIT_PDF, if no davo-pdf sits beside DAVO_CLI, then davo is the Qt program itself and writes PDFs directly, so the test skips. Otherwise I copy davo alone into a fresh folder and run the copy, so the twin cannot be found. The Davo helper probably always starts DAVO_CLI, so I call ProgrammStarten with the chosen path and pass --konfig KonfigOrdner myself. For both commands the test should check exit status 1, the "keine PDF-Dateien schreiben" text on stderr, and that Pdf() does not exist. The help text for adressenliste also needs to say that on Linux davo passes such commands on to davo-pdf.